The statistics-table tests are heavier than they need to be. Each table-driven test declares its own one-off struct just to hold a few columns of cases, and the fixture computes "all values positive" with a hand-rolled loop. The clipboard-copy check sits in its own test, which rebuilds the same worked example the copied-text test already builds. I want these tests shorter and easier to scan, with every case table readable at a glance and no duplicated setup. Coverage must not change: the same cases and assertions, the same failure messages, and the clipboard behaviour still checked.

In the StatsCells fixture, the setup builds one combined list of every value and stores it under the empty tag. It then finds whether all values are positive with a flag that starts true and is ANDed with `v > 0` in a loop. Three tests (RowsFollowTheSwitches, CellsByCountOptionsAndAxis and CopiedTextOfTheWorkedExample) each declare a local `struct Case` with two or three members and fill a const array of them. The loops then reach every field through `c.`. A fourth test, CopyReplacesTheClipboardOnlyWhenSomethingIsSelected, calls `workedExample()` again just to exercise `copyStatsWithSelectedRowIndexes` against the clipboard.

None of this is wrong, but it is noise. The structs exist only to name columns. A `std::pair` or `std::tuple` element type for the arrays, read back with structured bindings in the range-for, gives the same names at the point of use. Where the columns are not obvious from the binding names, a short comment above the table can say what they are. RowsFollowTheSwitches already carries a comment that "" is the all-data row, so I keep that in the new comment. Other test files in the project seem to be moving the same way. One switches a Case struct to a tuple with bindings, and others fold repeated expressions into small helpers such as `chainText` and `category`. That is a reason to follow the same form here rather than invent a different helper per test.

For the positivity flag I use `std::all_of` with a lambda testing `v > 0`, and make the result const. Its edge case matches the loop: on an empty list both give true, and a zero or negative value makes both false. The header for `std::all_of` probably still needs a look, in case `<algorithm>` is not already reached through another include.

The tables keep their exact contents. For the copied-text test, that means the element type must hold `QList<int>` rows, `QList<int>` columns and a `QString` text. Entries like `{{}, {0, 1, 4, 10}, ...}` should still brace-initialise a tuple, since every element type is copyable and the tuple constructor is not explicit. The streamed failure context stays the same: `on.size()` in the switches test, and row plus column in the cell test. The last element is renamed to `expected` where `text` would clash with the local `std::optional<QString> text`. The `ASSERT_TRUE` on the optional and the final `EXPECT_FALSE(vm->statsText({}, {}))` stay.

I fold the clipboard test into the end of CopiedTextOfTheWorkedExample, under a comment saying the copy replaces the clipboard only when something is selected. This drops a second `workedExample()` call. It relies on `statsText` not changing the view manager's state, which it probably does not since it only returns text, but I should confirm that. The cost is that a clipboard failure now reports under the copied-text test's name. Any test filter or list that names the old test needs updating.

What the tests pin down must not move. That covers the row tags for each mix of `showSingle` and `showAll`, and every cell string in the count, options and axis table. It also covers each copied-text selection, including the repeated row index case, and that an empty selection returns nothing and leaves the clipboard alone while a real one replaces it. After the edit, the suite should pass with the same number of assertions apart from the merged test.